Renders spend a large share of their time faulting memory back in. Each frame's packets and decoded pictures are megabytes. Once a few frames in flight are freed together, the allocator returns that memory to the kernel, so the next frame pays page faults and zeroing all over again. Renders should reuse frame memory instead, without changing allocator behaviour for modules loaded into a host application.

Today RunRenderJob drives the source, renderer and sink and leaves allocation to glibc defaults. The demuxer and decoders allocate every packet and picture fresh, each several megabytes. glibc maps the first large blocks directly with mmap. When several in-flight frames are freed at once, the top of the heap rises past the trim threshold and is handed back to the kernel. Every frame then faults its pages in anew, zeroed. That is pure overhead, because the same sizes come back on the next frame. Pooling buffers in the decoders would touch many call sites in other code. I can get the same effect by raising glibc's mmap threshold to its largest allowed value, 32 MB, and the trim threshold to 256 MB. Frames then stay in the heap and get reused. Pictures bigger than 32 MB are still mapped individually, which is acceptable.

These settings are process-wide. So I apply them once, through std::call_once, at the start of RunRenderJob and not at library load, where a module inside a host would change the host's allocator. That needs malloc.h and mutex. A test can hardly assert fault counts reliably. At most I'd check that repeated and concurrent renders still work, and watch the per-frame fault count by hand.